The startup and shutdown tests have grown into many small cases that each build the same harness and check one narrow detail. The missing-simulator case and the letter-case case test one lookup from two sides. The two shutdown cases differ only in whether settings were loaded. A screen-tips check sits in a file that is otherwise about startup and shutdown. I want fewer, denser tests that keep all the behaviour that matters, show the paired cases side by side, and leave screen-tip content out of this file. This matters because the suite is being tightened across the project.

Right now the simulator lookup has two tests. One removes fsx.exe from the simulator folder. It expects Run to fail with a single error dialog ("Installation Path Incorrect", the shutdown message, the error icon, OK only, tag "shutdown_on_ok"), nothing in `ran`, and no status shown. The other renames the executable to FSX.EXE and expects Run to succeed. Both are about where the simulator executable is looked for, so I want them in one test. The found-in-any-case half runs first on one Harness, and the missing half runs on a second, separate Harness. I need two harnesses because each one sets up its own installation, and the missing case must not see the rename.

While merging, I'm dropping the showOk/showCancel checks. The title, exact message, icon and the "shutdown_on_ok" tag already say what this dialog is and what happens on OK. Button layout is a detail of the dialog fake and not part of the startup decision. The assertions that nothing was started and no status was shown stay, now against the `missing` harness. It's easy to leave a stray `h.` in those lines after the rename, and then they would silently test the wrong run, so I'll read them carefully.

Shutdown also has two tests. One sets speechReady and settingsLoaded with copilotVoice 4. It calls Shutdown twice and expects the log to be exactly tray, screens, compile:stop, one exit call, and voice 4 written to the settings file. The other sets voice 4 without loading settings. It expects the stored voice to stay 1 and compile:stop to be absent. That second test checks less than it could: it never pins the rest of the log or the exit count. I'll write both as one loop over loaded true/false. Each pass gets a fresh TestInstallation and TestEnv, and speechReady is tied to settingsLoaded. Each pass asserts the full log: tray and screens, then compile:stop only when loaded. It also asserts a single exit despite the second call, and a stored voice of 4 or 1. The not-loaded case now also shows that shutdown is idempotent and that the tray and screens steps still run. A short comment above the test explains why the voice is saved only after loading: until then the in-memory voice is not the user's.

One edge worth keeping in mind is tying speechReady to loaded. In the old not-loaded test speechReady was left at whatever the env defaults to. With both false together, the missing compile:stop could come from either flag. That's acceptable here, because what the case is about is the saved voice and the unchanged step order.

The screen-tips check has nothing to do with startup or shutdown. It requires six hosted screens, each tip with exactly one paragraph break, and only frm_LC starting with a carriage return. I'm taking it out of this file along with the ScreenTips include. I still need to check whether that coverage should live next to the screen tests, so the six-screen and paragraph rules aren't lost without anyone deciding to drop them.

Alongside this, the launch-table and simulator-config tests elsewhere are being folded the same way, into shared helpers and combined scenarios. Nothing in the production code changes. The tests that remain must still pin down three things: the exact shutdown error dialog, case-insensitive executable lookup, and the ordered, single-run shutdown with the conditional voice save.